The search-image tests have grown wordy. There are small helpers used once, a fixture whose only job is a reset, a case struct whose rows all follow one rule, and a separate test that checks a single layout. Multi-line if-blocks hold the expectations. This makes the file longer to read than what it checks. I want the file noticeably shorter and easier to scan. It must check exactly what it checks now, with the same numbers, the same images in exact-size buffers, and the same probe bound. Failures must still say which number, cut or value went wrong.

The file builds help and verification images, holds each in a buffer of its exact size so the address sanitizer catches reads past the end, and then checks `vek::search_image`, `vek::span_search` and the lookup functions. Today `Image::holds` works with offsets and a separate size. `number4` fills four digits by hand. `probe_limit` is a one-line helper used in a single place. `expect_all_numbers` spreads its checks over if-blocks, and the checks on a found record carry no message. Lookup tests use a fixture whose `SetUp` only calls `vekterm::headless::reset()` and clears `vek::g_fields`. `SpanSearchAloneMissesALongFirstRecord` stands alone for one three-record image.

Nothing here is broken. The goal is density without losing any assertion. I will rewrite `holds` with begin and end pointers. It keeps the same four conditions: the record lies inside, it starts the image or follows a NUL, and it ends at the image's end or at a NUL. `number4` becomes `snprintf` with "%04d", so `<cstdio>` has to be included. The two forms agree for 0 through 9999. The old loop kept only the last four digits of larger values, but the largest number these tests produce is 2·3000+1, so nothing changes. I will inline the probe bound as 2·(bit_width(size)+2), which is the same expression.

In `expect_all_numbers` I build one `what` string with the key and count and attach it to every check. I fold the conditional expectations into `EXPECT_TRUE(!found || ...)` and `EXPECT_TRUE(!equal_lengths || span_search(...) == found)`. That loses gtest's printed operands, which is why `what` matters. Presence stays an `ASSERT_EQ`, so a wrong presence still stops that helper call before the record is inspected. The damaged-image loop gets the same fold and keeps its "cut" message.

The pseudo-random lengths must come out the same, so the generator step stays inline with the same multiplier, increment and shift. The choice `i % 3 ? 6 : 140` matches the old `i % 3 == 0 ? 140 : 6`. I move the long-first-record check into `MixedLengthFilesFindEveryRecord`. Its failure message "the span search alone misses" keeps the old test's meaning. I write the images with embedded NULs as adjacent string literals with an explicit length. For both the long-first image and the unterminated one that length is 23, which I count against the old concatenations. Getting it wrong would silently drop or add a NUL and change what is tested, so the length must be exact.

For `Lookup` I turn the fixture into plain `TEST`s and put the reset and the clear at the top of each one. With only two tests, a fixture class isn't worth it. In the validation-service test every row follows one rule. For a value in the file ("4711", "ABC"), the lookup succeeds, status is 0, mode '3' gives 0 and mode '2' gives 1. For "47" and "" it is all the opposite. A single `in` boolean replaces the struct and reproduces each row's expectations exactly. The empty-record check on the `with_empty` image is inlined into one line with a temporary `Image`. The temporary outlives the call, because it lives until the end of the full expression.

Nothing outside this file needs changing. `make_image`, `search_image`, `span_search` and the lookup signatures are used as before. What the tests must still pin down: every present number is found with its own record and every absent one is not. Probes stay within the bound. Equal-length images agree with the span search, and the long first record defeats the span search but not `search_image`. Whole values compare as unsigned bytes. Damaged and truncated images are read only within their bytes.